When a drawing with a large body is exported straight to its target file, nothing reaches the disk until the final sync. That sync then has to flush the whole body at once, which can be a long stall for big images. I want the disk to begin writing the finished file while its body is still being written, so the last sync has less to do. Temporary files that are only assembled later should not get this treatment. If the early start fails, the export must still succeed and the bytes must match a normal export exactly.

The platform layer has SyncFile, which calls fdatasync, and that is probably the only point where the export forces data out. Everything written before it stays as dirty pages. With a body of tens of megabytes, such as the 12 MB image in my test that becomes roughly 24 MB of body, the whole flush lands on that one call. I want a non-blocking nudge instead, StartWriteBack, built on sync_file_range with SYNC_FILE_RANGE_WRITE and issued as pieces of the body are written. I considered calling SyncFile every so often, but that blocks on each piece and slows the export rather than overlapping disk work with writing. The nudge returns nothing: a failure only leaves the work to the final sync, so the caller has nothing to handle.

It should run only when the body goes into the target file directly. In the assembled path the body sits in a temporary file that is copied later, so starting disk work there wastes I/O, and the test asserts zero starts in that mode. A fault hook, kFaultWriteBack, sits before the system call so that tests can count the starts and make the nth one fail. Adding that kind means extending the FaultKind enum and the kKindNames table, whose static_assert checks the count. The existing fault-injection test expects every kind to be reached by each of its drawings. Those drawings are probably too small to trigger a start, so that test has to skip the write-back kind and point to the new test.

The fixture that writes kBeginDrawingSection calls plat::ClearFaults() after an unnamed-file fault. That probably resets every kind, including the write-back counter I arm before Export. I'll narrow it to resetting only kFaultUnnamed, so the count set up at the start of the test survives.

The new test, DiskStartsOnTheBodyAsItIsWritten, should check that the assembled export makes no starts and finishes with end equal to 1. The direct export should make at least two starts and produce a file identical to the assembled one. Then failing the first start and then the last start must each leave the start count unchanged, still finish with end equal to 1, and write the same bytes. That shows a failed start changes nothing.